The test helpers in the terminal-output tests don't follow the project's naming style. The free function that builds process options with a given NO_COLOR value is written in lowerCamelCase, while helpers elsewhere are PascalCase. The test suites should read consistently so that they are easier to scan and review. No behaviour should change.

In this test file, withNoColor is a helper in an anonymous namespace. It returns ProcessOptions whose env holds NO_COLOR set to the optional value passed in. Two tests use it: the NO_COLOR cases for the version command, and the control-character escaping cases for deployment list. Most of the surrounding helpers, such as RunNimbo and MaskTimestamps, are PascalCase, so this lowerCamelCase name stands out. I'll rename it to WithNoColor and update both call sites. The helper's body stays exactly as it is.

This is part of a wider naming pass over the test sources, not a one-off. Other suites get the same treatment. In the doc tests, listDir becomes ListDir, sorted becomes Sorted, and the outputDir member becomes output_dir. Local variables like jsonFirst become snake_case. The function is file-local, so no other file can depend on its name, and nothing else needs to change. No new test is needed. The existing suites should still build and pass, because the renames leave behaviour untouched.